Several problems still reach the user as fixed English sentences that no language file can translate. These include a language file that cannot be read, a picture kind that no picture class opens, one of the program's own settings or list files that holds what is not text, and a user list saved with a single user. Each of these should have a numbered message with an English default, so that translations can carry them like every other message.

The message-number header gives each user-facing sentence a constant, and the table of added texts holds its English default. Several sentences are missing from it. When a language file is not a file, is too large, or fails to read, the code throws EInOutError with an English string built in code. A picture with an unknown extension gets "Unknown picture file extension (.gif)". The user list only has the plural form, "%0:d users". I add constants next to their neighbours in the existing ranges. TextUserWritten is 688, after 687. TextPictureKindNotOpened is 708, TextOwnFileNotText is 735, and TextLanguageFileNotAFile, TooLarge and NotRead are 736 to 738, inside the 700 .. 739 block for what files send that cannot be taken.

The numbers must match the entries in the added-texts table. A clash with numbers already used elsewhere still needs a look. Only TextOwnFileNotText gets a comment naming its %0/%1 arguments. The NotRead text takes the path and a reason that stays in English, whether it comes from the system or from the reading code itself, such as "it could not be read whole". Tests should compare the refused picture reasons against MessageText(TextPictureKindNotOpened, {u"gif"}) and not against the old literal.